The header exposes several tuning constants inside its `detail` namespace: the usable-level factor, the upper-half fraction, the minimum bin count, the dB limit and the white-noise level. They are implementation details of the spectral comparison and should not be part of the public interface. They should stay private to the implementation file, and behaviour should not change.

Right now the header declares `_USABLE`, `_UPPER_HALF`, `_MIN_BINS`, `_LIMIT_DB` and `_WHITE_LEVEL` as inline constexpr values in `detail`. The source file reaches them as `detail::_USABLE` and so on inside `usable_band`, and unqualified inside `detail::_floor_for` and `_energy_db`. Any file that includes the header sees them, even though only this one implementation uses them. The source file already keeps `MIN_LENGTH`, `TAIL_START` and `FIRST_BIN` as plain file-local constants, so these five belong beside them.

I'll remove them from the header and define them next to `FIRST_BIN` with the same values and comments. I'll drop the leading underscore to match the naming there. Then every use loses its `detail::` prefix or underscore. This includes the four uses inside the `detail` functions, which still resolve to the outer names.

Before I do this, I need to grep for other includers that use these names. Any tests that read them directly would break and need to be changed. Existing tests of `usable_band`, `_energy_db` and `_floor_for` should pass unchanged, because the values stay the same.